When an application changes the text or enabled state of a top-level menu-bar item, the Qt host tears the whole bar down and rebuilds it. This happens even while one of the bar's popups is opening, for example from a WM_INITMENU handler, and the open popup vanishes. The wanted behaviour is that such text and state changes update the bar in place, so an open popup stays usable.

Right now rebuildMenuBar always calls w.menuBar->clear() and then builds fresh actions and QMenus from the MenuRecord. Applications commonly rename or gray bar items from WM_INITMENU, which arrives while a popup is being shown. Rebuilding at that moment destroys the QAction and QMenu that Qt is displaying. I want the common case to change nothing structural. So I first compare the bar's current actions against the record's non-separator items, since separators get no action on the bar. If the count matches and each action's "has a menu" agrees with MF_POPUP, I only set each action's text and its enabled state from MF_GRAYED, then return. Otherwise I fall back to a full rebuild. A missing record forces that path too.

I don't try a finer item-by-item diff. That would be more code for a case that is rare and outside a popup's lifetime anyway. On the full-rebuild path, clear() removes actions but probably leaves the old QMenu children owned by the bar. So I deleteLater the direct QMenu children to avoid leaking them, without deleting anything mid-event. The test renames the bar's only item through setMenuItemText. It checks the text updates, the action count stays 1, and the action still points to the same popup QMenu.